The update code passes bare numeric string-resource IDs such as 8053, 8039 and 8061 to plat::loadStr and plat::loadStrFmt. Nobody can tell which message a call shows without looking the ID up. The calls should name the message they show, so the code is easier to read and mismatched IDs get noticed.

In ContainerReplacement::commit, the failed lambda sends loadStrFmt(8053, code) and builds *message from loadStr(8039) plus an optional ": detail". The disk-full path also sends loadStrFmt(8053, kDiskMayBeFull). The numbers say nothing about the text, and the same 8053 turns up in two places. That makes it easy to edit one and miss the other. I want named constants in plat, kStrReplaceError for 8053 and kStrWasReplacing for 8039, defined next to loadStr so every caller uses the same names. Those definitions live elsewhere and need to exist first. I'll keep the values exactly as they are, so the loaded text and the format arguments don't change.

The same cleanup belongs in Run: createOutput, writeTail, failed and execute use 8061, 8068, 8034, 8035, 8038, 8052 and 8067. I'll probably leave text(8066, ...) alone for now, since it goes through a different helper. No behaviour changes, so the build is the real check. A test could assert that each named constant equals its old number.